The S-record, Tektronix and Intel hex readers each spell out their own copy of the message for a record whose data lies beyond the largest image. Intel hex even formats addresses with a private helper of its own. The S-record "until end" reader and the Tektronix reader also repeat the same setup: source, field reader, image, progress, fault text, mismatch count, lowest and end address. I want one shared message and one shared scanning base, so that fixes happen in one place and the readers cannot drift apart. The text users see must not change.

Today, when `image_.At` returns null, the two Motorola parsers and the Tektronix parser each build the same string from `source_.ErrorAt(...)`. It reads "data at address X lie beyond the largest image (L bytes)", with `HexAddress`, and ends in `.Describe()`. The Intel hex parser builds that sentence too, through a local `Hex` that prints "0x%llX". Separately, `MotorolaUntilEndParser` and `TektronixParser` are almost the same class. Each has a constructor taking `(file, image, bufSize)` that sets up `source_`, `reader_`, `image_` and `progress_`. Each has a `Step` enum with Next, Stop and Refuse, a `Refuse` that stores `fault_`, and the accessors `Fault`, `Mismatches`, `Lowest`, `End` and `CloseProgress`. Each starts `lowest_` at 0xFFFFFF; one writes the value out and the other names it `kNoData`. Each updates the lowest and end addresses with the same min/max pair after a successful copy.

For the message, I'll add `DescribeBeyondImage(source, at, address, limit)` next to `HexAddress` and `DescribeBadField` in the shared records header. The header comment then becomes about the text formats in general. Intel hex drops its `Hex` helper and includes that header. I should confirm that `HexAddress` gives exactly what `Hex` gave, an upper-case "0x" form; the header documents it as "0x1A2B". If it does, the Intel message is unchanged.

For the shared state, I'll pull the duplicated members into a `RecordScan` base. The two parsers inherit its constructor with `using RecordScan::RecordScan` and keep only what is theirs: `records_` and `body_` for the S-record reader, `sawRecord_` for Tektronix. The base probably carries the `Step` enum, `Refuse`, `fault_`, `mismatches_` and the lowest/end bookkeeping. It also gets a `Covered(address, count)` that does the min on the low side and the max of address plus count on the high side. `lowest_` must still start at the same 0xFFFFFF sentinel, because callers probably compare against it to spot a file with no data. I'll check that before trusting the base's initial value. Tektronix still increments `mismatches_` directly, so that member has to be protected, not private.

I'm deliberately not folding `MotorolaParser` into the base. It tracks only `end_` and has its own `Refuse` that returns bool, so making it fit would change more than it shares. It only switches to the shared message. A single generic parser template was another option, but the record grammars differ too much. A plain base class holding state, plus small helpers, keeps each `Record` readable.

A test should pin the exact beyond-image message for each of the three formats: file, line and column, then the address and limit in hex. It should use a record whose address plus count overruns `image_.Limit()`. It should also check that `Lowest` and `End` after a multi-record S-record and Tektronix file match the smallest start and the largest end. It should cover the no-data case, where `Lowest` keeps the sentinel. Finally, it should confirm that mismatch counts and the stop on S7/S9 or a zero-count Tektronix record behave as before.